CreateFile has three problems today. It reads a package entry's whole content into memory before writing any of it. It refuses to accept content of 4 GiB or more after writing it. And the progress display stays still while a large file is being written. Game packages now ship files of many gigabytes, so these files either fail or look hung. The file operations also go to the global file system instead of the one the run was given, so they cannot be pointed at another one. Large payloads should work, report progress as they are written, and use the run's file system.

Today the name-based `ExtractPayloadFile` calls `LoadPayloadEntry`, which holds the whole decoded payload in one vector. It then makes a single `Write` call and computes the CRC over that buffer with `ComputeBufferCrc`. Memory therefore grows with the file size. After the write, `WrittenContentMatches` gives up on anything whose accepted count exceeds `0xFFFFFFFFu`, so even a file that was written correctly is rejected. Nothing reports progress between the 0 and 100 that `CreateFileCommand` sends. On top of that, `UnprotectFile`, `SamePath`, `ClearLeftoverAttributes`, `PutInPlace`, `RanOutOfSpace`, `CopyFileWithProgress`, `RemoveDirectoryTree` and the handlers all call `GetFileSystem()` directly, even though the run already carries `context.fs`.

The root cause is that extraction works on whole buffers. I will add an overload of `ExtractPayloadFile` that takes a resolved `PackageEntry`, a `FileSystem*` and a per-chunk progress function. It feeds `DecodeFileEntry` chunks into the shared `ContentWriter`, which the delta code now uses in place of its own `BufferedWriter`. That gives me buffered writes and a CRC over exactly the bytes the system took, without a second copy of that logic. The 4 GiB guard in `WrittenContentMatches` can then go. The check that remains is that `fileSize` equals `accepted` and the CRC equals the parsed value, and that check is meaningful at any size.

The details around `size` need care. `RanOutOfSpace` needs the declared size even when decoding or writing fails, so I set `*size` after `DecodeFileEntry` returns, whatever the result. The progress lambda in `CreateFileCommand` needs `needed` before its first call so it can decide whether to build a `ByteProgress`. To cover that, the sink writes `declared` into `*size` on its first chunk, before it forwards progress. An empty entry may never call the sink, which is why the unconditional assignment afterwards is still needed. Success requires `result.flushed` and `result.accepted == made`. A short write therefore comes back as `kExtractDestinationFailed`, and the space check can then tell the user that the disk is full rather than giving a generic failure.

Progress is reported only when there is a callback and `needed >= kDefaultReadWindow`, so small files do not print a stream of percentages. The label is the expanded `&IDS_PROGRESS_CREATING_FILE&` text, as a copy would show. The `ByteProgress` is built lazily because `needed` is unknown until decoding starts.

To route operations through the context's file system, I give these helpers a `FileSystem*`, and `ClearLeftoverAttributes` a `CommandContext`. Where helpers are shared with other callers, the parameter defaults to null and falls back to `GetFileSystem()`, so callers I have not converted still build. The handlers pass `context.fs`, and the checksum calls also pass `context.readWindow`. In `CreateFileCommand` the entry is resolved through `RunEntry`, which probably prefers the run's package and holds a loose entry for as long as extraction runs. I still need to check its null cases. The name-based overload stays for other callers. It normalizes the key, searches the open packages and falls back to `OpenLooseEntry`. The destination is still opened with the spelling the script gave. I also need to add the `RanOutOfSpace(context, …)` overload and the `IsDirectory`/`PathExists` forms that take a file system.

Tests should cover several cases. A payload larger than the writer's buffer should be extracted with the correct size and CRC. A fake file system that accepts fewer bytes should make the extraction return destination-failed while `needed` keeps the declared size. A payload that cannot be decoded should return payload-failed with an empty leftover file removed. Progress should fire only above the threshold and should end at 100. All file calls should land on the fake `context.fs` rather than the global one. An accepted count above 4 GiB should now pass `WrittenContentMatches` when the size and CRC agree.